The parameter table in the single-instance start test is hard to read and does not survive the project's formatter. Each case spreads over ragged lines, the long decision names push rows past the column limit, and clang-format would reflow it. The file also includes its own header in the middle of the other includes and keeps a gmock helper it no longer needs. The table should read as aligned columns, one case per pair of lines, and the whole file should pass formatting and lint unchanged. Other files get the same line-length clean-up.

Today each StartCase carries its expected system calls as a std::vector<std::string>. The test compares them against system_.events with ElementsAreArray. The rows spell out StartDecision::kRunAlone and its siblings, and session::kFirstWindowWaitMs, in full. That makes the rows uneven and some too long, so the formatter wraps them differently from row to row. You cannot scan down a column to see which claim, first window, shown_at and released_at go with which outcome, and that is the whole point of a table-driven test.

I want a real column layout: a header comment naming the columns, then one line per case holding the label, claim, first window, shown_at and released_at. A second line holds the decision, the events and the wait. To keep that within the limit, I'll add short local aliases: kAlone, kForward and kNothing for the three StartDecision values, and kWait for session::kFirstWindowWaitMs. The table sits between clang-format off and on markers, because the formatter would otherwise collapse the padding. Fencing only the table keeps the rest of the file under normal formatting.

The events column is the awkward one. A braced vector literal per row breaks alignment and eats width. I'll make events a plain const char* holding the calls joined by ", ", for example "claim, restore main, front main". The check then compares a small Joined helper over system_.events with EXPECT_EQ. I could keep the vector and only realign it, but the string form is shorter and gives a clearer failure. Two strings side by side show at once where the sequences part. ElementsAreArray then goes unused, so its using-declaration goes too. ElementsAre and IsEmpty stay, since the rest of the file still uses them.

There are edge cases to check. Joined must not add a leading separator: it adds ", " only when the joined string is already non-empty, so a single "claim" stays "claim". An empty sequence would give an empty string, and no row expects that. The string form would blur events that themselves contain ", ", but none do. "session taken" and "restore main" hold only spaces. The "first_shows_too_late" row becomes kWait + 1 for shown_at and kWait for the wait, which means the same values as before. The "first_shows_its_window_later" row keeps 1250 and 1300, and "first_ends_meanwhile" keeps 730. The "denied_showing_nothing" row keeps its comment about the mutex that cannot be waited on.

Two other small points. The file's own header, session/one_quorvil.h, moves to the top of the includes in its own block, as the include-order rule expects. The INSTANTIATE_TEST_SUITE_P name generator becomes a shorter generic lambda that builds a std::string from the label explicitly, which also keeps that line inside the limit. The other files that get only line rewrapping are the Win32 announcement mapping call and the window helper's loop and failure message. They change no behaviour.

The test's meaning must not move. Every row should describe the same claim, first window, timings, decision, ordered events and waited_ms as before. The exit-code and program-ran assertions stay as they are. The second parameterized test, which checks that every start ends within the wait, still reads the same table. After the edit I'll run the suite and confirm each named case still passes, and run the formatter and linter to confirm they leave the file as written.